Turning a found pointer path into the working preset is only possible from the pointer-paths dialog, where the steps are written inline. The command-line tool needs the same result. Both places should set up the preset identically, so a path behaves the same way wherever it is turned into a preset.

Right now onMakePreset in PointerPathsDialog does three things inline once it has a row. It replaces state_.SettingsExt.CurrPreset with PresetExtFromPath of the chosen path. It calls MarkExtended on state_.Settings.CurrPreset. It sets FullProcess to 0, because the path leads to the RAM window and not to the whole process. The CLI is gaining preset handling, so it probably needs the same steps. If each caller copies them, one will sooner or later forget the FullProcess reset or the MarkExtended call. So I am moving the three steps into MakePathPreset next to PresetExtFromPath, and the dialog will call it with the preset, its extension and the path.

The row check, the error message and the status text stay in the dialog unchanged. A test should build a path and a preset with FullProcess set to 1. After the call, it should check that FullProcess is 0, that the preset is marked extended, and that the extension equals PresetExtFromPath(path).